On a desktop with more than one monitor, the calendar wallpaper is drawn once, at the primary monitor's size, and that one picture is handed to the desktop for every screen. On monitors of another size or shape it comes out stretched or wrongly placed. Each monitor should instead show a calendar drawn for its own size. Where the desktop takes one picture across all monitors, each should get its correct part of it. No monitor should ever show a distorted calendar, and the background picture must not advance once for every extra monitor.

Today Draw builds a single frmCalendar with no screen given (nullptr), runs Form_Load, captures the window to the wallpaper path with CaptureWindowToFile, and passes that one path to SetDesktopWallpaper. Nothing in this function knows how many monitors there are, or how the running desktop spreads a wallpaper over them. That is the cause of the stretching. The desktop gets one bitmap sized for a single screen and fits it to every monitor as it likes.

The right way to draw depends on the desktop, so I create the basPlatform::WallpaperSetter up front rather than inside SetDesktopWallpaper, and ask it for its MonitorLayout. There are three cases. A PerMonitor desktop (Xfce, feh, xwallpaper, sway) takes a file per monitor. A Spanned desktop (GNOME, Cinnamon, MATE) takes one picture across the whole desktop. A Shared desktop (KDE Plasma, LXQt, Windows) crops one picture to each monitor by itself. In the Shared case, or with a single monitor, I keep the current path: one drawing of the primary monitor, captured straight to the file. Only with more than one monitor and a layout other than Shared do I draw each monitor separately. The setter object is then passed to the new SetDesktopWallpaper overload together with a list of MonitorPicture entries, so the layout decision and the final command come from the same setter.

The primary window is now created for monitors.front().screen, or nullptr when the monitor list is empty. The other windows are built from form->Settings() rather than the original settings, and have rotation switched off before they load. Otherwise each extra monitor would pick, and advance, a picture of its own. The primary's load makes that choice once, and every other monitor reuses it. Whether a secondary monitor shows the month or only the clear picture follows clearCalendarMode and MonitorDrawings::DrawsMonth over settings.CalendarMonitors. The loop stops at the first window that fails to load and keeps that window's LoadFailureCause. So the failure branch now reads a cause variable I fill in, not the primary form's directly.

For writing, I split CaptureWindowToFile into a render step and a WriteBitmap step, so that images already rendered can be written. In the Spanned case the drawings are placed at each monitor's pixel rectangle by MonitorDrawings::Spanned, with the primary window's palette Window colour filling any gaps, and then written to the single path. In the PerMonitor case the primary's image goes to the usual path under its monitor name. Each other monitor gets a file named by MonitorDrawings::MonitorFile, which has to clean the monitor name into a safe file-name part. The written flag is the AND of all the writes. The existence check before setting the wallpaper still looks only at the primary path, which is probably fine because that file is always among the pictures. The extra windows are cleared along with the primary form before the switch.

Edge cases: a monitor that the desktop lists but that was not drawn for must get the primary's file. An empty monitor list must behave like one monitor. A failing secondary load must stop the run the same way a failing primary does, with the right cause reported.

Tests should pin LayoutFor for each backend. They should check that the per-monitor backends receive each monitor's own file, and that an unnamed Xfce monitor receives the primary's file. The spanned desktops should switch to a spanned mode with two monitors and stay stretched with one, and LXQt should use zoom. MonitorFile should replace spaces, slashes and dots in a monitor name.